When the print system (CUPS) goes down, the poller shows one error telling the user that printing is not possible now and that the files wait in place. Once the print system is back and the waiting files print, nothing says so. The error window keeps showing the failure as if it still lasted, and the log has no line marking the end of it. Users should see the error they were shown marked as over, once, when printing works again, and the log should record this too. That way nobody goes looking for a problem that has already cleared.

Today PrintSystemDown keeps FDown, a map from slot to the failure text (Why) that slot's files wait for. It shows the message only if no slot already holds the same Why. RunJob clears the slot's entry when a job fails otherwise or finishes. Finishing covers both printing and previewing, so a failure's end simply vanishes. The poller never keeps the message it showed, so it has nothing to refer back to. The error window can only append text, so it cannot mark an earlier message either.

My plan is for FDown to hold, per slot, both Why and the exact message shown (Told). A slot that joins an existing failure gets a copy of that same entry. When a job in a held slot prints (jkPrinted only, not a preview), a new PrintSystemBack does several things. It looks up that slot's entry and removes every slot holding the same Why. It logs "A nyomtatás újra lehetséges, megszűnt a hiba: " plus Why. It fires a new OnErrorOver event with the told message and the note "Ez a hiba megszűnt, a nyomtatás újra lehetséges." Because all the slots go in one step, the next slot's print finds no entry, and the event fires only once. Other endings, like a job failing for another reason or the slot emptying, keep just erasing the entry. They do not prove the print system is back. A preview might not touch CUPS at all, so I don't treat it as proof either. I could infer "back" from the next tick without an exception, but only an actual print is evidence.

On the UI side, the error window has to remember its messages as a list. MarkOver can then find the last one equal to the told message, append the note on a new line, and redraw. Closing must clear that list along with the text. The form wires OnErrorOver to MarkOver when the window exists. The header docs need to describe the event.

The poller test should cover two slots held by one failure. It should check that the failure is told once and is not over while down. Then the first print marks it over exactly once, with the original message, the note and the log line, and the second slot's print adds nothing. It should also check that a failure whose waiting file was removed, followed by a later print in that slot, does not count as over. The UI tests should check the window text with the note appended.